quorlinctl's printer-setting commands write to Printer.ini even when the printer never receives the setting. This happens with --output, with --preview, and when the printer cannot be reached, so the tool's idea of the printer drifts from the printer itself. What is wanted:

- Only a job that reaches a printer updates what is kept.
- A failed Printer.ini write after a successful send, or a WiFi password the keyring would not take, is reported, not silently ignored.
- Input the printer would mishandle is refused with a clear message. That covers an empty password for an encrypted network, options that 76 mode lacks, QR texts over the capacity of their kind, and characters outside the code page.

Today the commands keep the setting first and send it afterwards. The existing test says so: "A black-mark distance is kept before it is sent". It runs everything through --output and reads Printer.ini back right away, so a DIP byte, a black-mark length or a network address lands in the file even though nothing went to a printer. The wifi test leans on this too. It runs with an SSID once, and the later --ip run depends on that SSID having been stored. That is wrong for a setting tool. A preview or a capture file is a look at the bytes, and an unreachable printer still has its old values. I want Printer.ini and the keyring to change only once a link delivered the job.

This turns the order around, send first and keep after, and that ordering brings a new failure. The printer can take the setting while the file write fails. In that case I report it as "Cannot write the file … The printer has the new setting" and exit with 1, because the user needs to know the printer and the tool now disagree. The WiFi password works the same way. If no keyring takes it, the password still went to the printer, and I say it could not be kept on this computer. I never fall back to writing the password into Printer.ini. The keyring side exposes what was kept as a file-written flag and a secret-kept flag, not the old boolean out-parameter, so the caller can report each part on its own.

The test file gets a fixture that starts the virtual printer on an address of its own per test, so tests can run side by side. Its Received() helper returns the bytes that arrived since the last call. One table of commands drives both the keeping test and the unwritable-folder test. For each command, one run goes out by --output, --preview or a nowhere address in turn. That run must leave Printer.ini byte-identical and deliver nothing, and the nowhere run must exit with 1. A second, real run must deliver bytes and store the value. The unprivileged run needs root to switch user, so it skips otherwise.

Texts inside setting blocks need a one-byte encoding. Under a UTF-16 input code page such as 1200, they go out in 936 and a note says so. A character the page lacks is refused with its position, like "咖" at position 6 under 1252, and nothing is written. For the network commands this moves the encoding into a shared setting-text step that returns a Refusal or the bytes.

Several refusals sharpen as well. QR capacity depends on the kind of text: "at most 2953 bytes", "at most 7089 digits", and "at most 4296 characters" at ECC 7. A printed test shows that 7089 digits come out as version 40 without error. The impact-printer (76) black-mark dialog has no ticket length or mark width, and --back belongs to 80 mode only. The existing print-offset case in 76 mode with --back therefore loses the flag, and its expected byte becomes 00. WiFi with encryption and no password on standard input is refused, because the printer would keep an empty key. The long-SSID case now uses the NULL type so it still reaches the length check.

Other cases in this file need the same adjustments. The wifi --ip case now passes --ssid itself, since nothing stays stored after an --output run. The blackmark test-start size check moves into the block-sending test. The listing test seeds P58SW=-63 directly, because --output no longer stores it. The rule that switches not named keep their last choice, and the rule that only a whole address set is remembered, are both checked against the real printer.